The invoice example prints its lines with a hand-written printf whose field widths and types are tied to the Line struct. So it never shows how a generic report or browse would format a record it knows only through its type descriptor. The example should print each invoice line by looking up its fields by number through the record's descriptor and showing each through a picture. The record layout should also match the struct byte for byte, with no hand-computed size constant. That lets the example show the field-access and picture machinery working together instead of hard-coded formatting.

Today print_line calls std::printf with a "%-16.16s" width for the description and three calls to the decimal-stack helper `formatted`, one per numeric field, each with a picture. That works, but it knows every field's offset and size at compile time. It shows nothing of what the type descriptor built in line_type is for, beyond handing it to the queue. Line also starts with an int32 Dept, and the queue is built with a kLineSize the code adds up by hand. That sum only holds as long as the compiler inserts no padding.

I want the printed line to come out of one generic loop over a small table of columns. Each entry gives the text before the column, the field number in the descriptor, and a picture string, where null means the field is shown as is. For each column, Kes$WHAT on the record, its size and the descriptor gives a value descriptor for that field. If there is a picture, Kes$PictureUfo makes a picture descriptor and Kes$AssignUfo moves the field's value into it. Whichever descriptor is chosen is pushed, and the text is popped as a temporary pair, appended, and freed with Kes$freestr. Both Ufos are freed with Kes$FreeUfo, which I expect tolerates a null `shown`, though that needs a check. This is the path a generic browse takes for fields it does not know. I could have kept `formatted` and only looked up offsets, but then the descriptor would still do nothing for the formatting.

The layout change goes with this. Once the record is reached only through its descriptor, the C struct must have no hidden padding between fields. With a four-byte int first and odd-sized byte arrays after it, there is a trailing-padding risk. I move Dept to the end as a BYTE, which keeps every member a byte or char array, so sizeof(Line) equals the sum of the field sizes. A static_assert pins that down, and sizeof(Line) replaces kLineSize. The descriptor is rebuilt in the same order, with AddSimple(KesTypeByte, "Dept") last, and the source comment at the top is reordered to match. The Entered table's dept becomes uint8_t, and departments 1 and 2 fit easily. Sorting and ordering by department still go through the queue's key texts, so moving the field should not change their results. I still need to look at any key text or field number that assumed Dept was field 1.

Field numbers now run Description 1, Quantity 2, UnitPrice 3, Total 4, and the column table uses those. The description column has no picture, so it prints the full STRING(16) as stored, padded to 16 by Kes$storestr. The output should look much like the old fixed-width one. The separators are kept: a space, then " x ", then a space.

Because print_line now needs print_record and the column table, I move print_line and print_lines_by_amount up next to with_key and drop the old versions further down. print_line takes a non-const Line& because Kes$WHAT takes a void* record. I need the headers for storage and values, plus <iterator> for std::size.

For checking, the example's output is the test. Running it should print each line with the same pictures as before, in queue order and then in -Total order. The static_assert guards the struct against drifting from the descriptor.